Pressing Cancel on the logon window behaves differently depending on where it was opened. From the "Login as Other User" menu item, Cancel ends the program. From inside an entry window (Ctrl+F1), Cancel only returns false, and the program keeps running. The two routes should act the same: Cancel ends the program either way, and a successful logon refreshes the status display in both cases.

At present the menu handler LoginasOtherUser1Click shows fmLogon modally, calls endProgram() if terminateRequested() is set, and otherwise calls showStatus(). The EntryWindow::logonAsOtherUser() hook installed in the constructor has its own lambda. That lambda shows the same dialog and returns Accepted && !terminateRequested(), but it never ends the program and never refreshes the status. This drift is the cause: two copies of one flow. I won't add endProgram() to the lambda. I'll extract a single member, logOnAgain(), that returns whether the dialog was accepted, so the menu handler and the hook both call it. On a terminate request it ends the program and returns false. Otherwise it calls showStatus() and returns the accepted result.

The header needs the new declaration. The existing cancelled-login test should loop over both routes, re-showing the form each time. For each route it should check that CurrentUserID stays SUPERVISOR and that the form is hidden. For the entry-window route it should also check that the hook returns false.